The Add Proxy dialog accepts whatever is typed. A user can choose a proxy type, leave the host empty or type a port like 0, 70000 or "abc", and press OK. The dialog closes and the broken proxy goes into the list, where it only fails later during lookups. The dialog should refuse OK in that case. It should stay open, say in a translated message that a proxy needs a host and a port from 1 to 65535, and put the cursor on the field to fix.

Right now DProxyAddDlg's constructor takes a DLanguageTranslator but never keeps it. OK goes straight to QDialog::accept, so the host and port line edits reach proxy() unchecked. When m_type's index is 0 (no proxy), proxy() and password() already treat the fields as unused. So the check should only run when currentIndex() > 0. Otherwise a user who picks "none" would get an error about fields that don't matter.

I'll override accept() rather than watch textChanged and disable the OK button. Disabling gives no reason, and OK is added by the shared addOkCancelButtons helper, which I'd rather not reach into. The host/port rule goes in base/HostPort as checkProxyHostPort, so the proxy import path can probably reuse it later. The message shows in a hidden red, word-wrapped label below the form, named proxyProblem so tests can find it. The text goes through the translator, so I store the translator as m_translator. Focus goes to the host field when the trimmed host is empty, and to the port field otherwise. A host made only of spaces counts as empty, and I assume checkProxyHostPort trims the same way. A problem() accessor returns the label text only while the label is visible.

Tests should cover:
- a typed proxy with an empty host is rejected, the dialog stays open, problem() is non-empty and the host field has focus;
- port 0, port 65536 and a non-numeric port are rejected with focus on the port field;
- a valid host with port 1 or port 65535 is accepted;
- type index 0 with empty fields still accepts.